A first save now also creates a restore point, which is put in place with renameat2 calls of its own. The signal-mid-save test aimed at the script's swap now fires too early and no longer exercises that swap. It should hit the swap again.

The SignalMidSave table has strace inject a signal on the entry of a chosen system call, identified by name and occurrence number, and then checks that no temporary file is left behind. The AfterTheScriptsSwap row targets the first renameat2. That held while the script's swap was the only renameat2 in a save. Now a first save puts the restore point's folder note and then the point itself in place with renameat2 before the swap happens. So occurrence 1 lands on the folder note, and the row tests something other than its name says.

I'm changing that row's occurrence to 3 and leaving the other rows alone. I also add a note to the comment above TracedSignal explaining that the first two renameat2 calls belong to the restore point. I'm keeping the count-based targeting rather than matching on paths, since the rest of the table works that way. This does assume the test's save is a first save and that the restore-point renames always come before the swap. The "rename" row for the backup should probably be checked too, to confirm the restore point adds no plain rename calls.